The test suite redirects the system's temporary folder by setting TMPDIR, which only works on Linux. On Windows, QDir::tempPath() ignores TMPDIR, so the tests that count or break temporary folders check the wrong place. Tests need a way to redirect and restore the temporary folder that works on both platforms.

Today the test helpers and several tests call qputenv("TMPDIR", ...) directly and compare QDir::tempPath() against their own folder. On Windows the temporary path comes from TMP, so the comparison in initTestCase fails there. The dossierTemporaireImpossible test also would not point the import at a non-folder. I want one shared test helper that sets TMP on Windows and TMPDIR elsewhere, returns the old value, and removes the variable when handed a null string. Callers then restore what they saved through the same helper.

On Windows I call SetEnvironmentVariableW with the UTF-16 of the QString rather than using qputenv. The comment I keep there says Windows reads the variable from the process's wide environment, and going through the wide call directly also keeps non-ASCII paths intact. A null QString maps to a null pointer, which deletes the variable. That is why the helper returns a QString and not a QByteArray: a variable that was absent comes back null and gets unset again. On Linux I encode with QFile::encodeName and use qunsetenv for the null case. The windows.h include needs WIN32_LEAN_AND_MEAN and NOMINMAX so it does not clash with Qt. The existing QCOMPARE on QDir::tempPath() in each initTestCase pins the behaviour on both systems.